When a user opens the AI chat about a C-drive cleanup item, what the assistant is told does not match what the cleanup row shows. The row says "可以删" or "需要确认", but the chat calls the item "可以清理" or "需要你确认后才清理". A non-safe item is treated as "must stay". The facts block also lists program-only lines (publisher, version, running state) as unknown, and it leaves out the size and explanation the row displays.

The assistant should describe a cleanup item exactly as its row does: the same badge, the same size, and the same one-line explanation. It should never contradict the screen in either direction.

Today `cleanup_subject_facts` sets `label` to "可以清理" or "需要你确认后才清理". It sets `deletable = safe`, so any rule whose risk isn't "safe" falls through in `chat_system_message` to the "本地认为不能删" instruction. That instruction tells the AI to argue the item must stay, while the row only asks the user to confirm. There are also two booleans, `deletable` and `userDecides`, and together they describe what is really a single choice among several. A cleanup item has a fourth state that neither flag can express.

My plan is to replace both flags with one `Stance` enum: Keep, UserDecides, Confirm and MayGo. `chat_system_message` then becomes a switch with one instruction per stance. The Confirm instruction lets the AI explain when the item may be cleaned and what cleaning does. It still forbids "现在就删" and deciding for the user. I could add a third boolean instead, but three flags allow combinations that mean nothing. With an enum the compiler can warn when the switch misses a case, and each subject kind picks exactly one stance.

For files and folders, `path_facts` currently derives `userDecides` from the label "自己判断". I'll map the area label through a small helper: "可以删" gives MayGo, "确认后删" gives Confirm, "自己判断" or "需要你自己确认" gives UserDecides, and everything else gives Keep. The displayed label still turns "自己判断" into "由你决定". For programs, the local verdict's `deletable` maps to MayGo or Keep. A missing folder still reads "不要删" and has to come out as Keep.

A cleanup item also needs what its row shows. `cleanup_subject_facts` gets an optional measured byte count, which becomes `sizeText` through `format_size`. A new optional `shownReason` holds the row's explanation, and the caller sets it. The close-apps text loses its "清理前" prefix, because the block now prints it under its own "清理前：" label. `format_subject_facts` gets a separate branch for noun "清理项". That branch prints the name, category, size (or "未知"), the page's explanation only when it is present, the close-first line, and then what it is, its use and the local advice. It prints no publisher, version, last-used or running lines. The call path in `chat_send` or `subject_facts` probably needs to forward the measured size and the shown reason for cleanup subjects too. I still need to check that path.

Edge cases: a rule id that isn't found gives neither safe nor needsClosed, so it comes out as Confirm with "不需要关掉任何软件". Not being safe means confirm, not keep, and that is what the row implies. A cleanup block with no size says "未知" rather than dropping the line, so the AI knows the size wasn't given. A missing `shownReason` drops its line entirely.

The test should check, for every rule, the stance, the new label, the shortened close-apps text, and that `shownReason` stays unset. It should compare one full block exactly, using npm cache with 3774873 bytes rendering as "3.6 MB" and a shown reason set. For a bare Chrome cache block it should check "占用空间：未知" and "清理前：需要先关掉对应的软件", and that program-only or file-only labels are absent. The file, folder and program tests switch from the boolean checks to the stance comparisons.